The shared file helpers used by the end-to-end tests are being renamed, with WriteTextFile, ReadFileBytes and WriteFileBytes becoming shorter names. The test code must follow the new names so the suite still builds, and the tests must keep writing the same sample files with the same contents.

In this file, MakeSampleContent creates a "Letters" subfolder and calls WriteTextFile three times. It writes readme.txt, notes.txt and Letters/letter.txt, each with fixed CRLF-terminated text. Across the other test sources the same helper family is being renamed. WriteTextFile becomes WriteText, ReadFileBytes becomes ReadBytes, and WriteFileBytes becomes WriteBytes. Any call that still uses an old name will stop compiling once the helpers change. This file only uses the text writer, so its three calls become WriteText with the same paths and the same strings.

I am not adding forwarding aliases under the old names. Keeping both spellings would leave two names for one thing, and the point is a single short vocabulary. I do not change the arguments, so the CRLF content and the folder layout stay as they are. No new test is needed. The existing end-to-end tests that use this sample content should pass unchanged. I still need to search the whole test tree for any leftover old names.